The game loader finds the COMMONS game object by building an object query by hand: it sets the name and concrete type, calls FindObject, then casts the definition field. Any other code that needs a GAME object by name would have to repeat that boilerplate and could drift from the intended search order. I want looking up a GAME object by name to be one shared, documented operation that the loader also uses. A missing COMMONS must still be fatal. I also want the file's formatting brought in line with the project's brace style.

Today findCommons fills an ObjectQuery with the name "COMMONS" and CONCRETE_GAME, treats FindObject's result as a success flag, and reads query.definition back as a GameDefinition. That detail belongs next to the other GAME-object helpers, such as gameDirectory, not in the loader. I'm adding findGameDefinition(name) beside gameDirectory and declaring it in the same header. The comment will say that the running game's objects are searched first, then the global ones, and that the result is null when nothing matches. The helper casts FindObject's return value directly. I still need to check that FindObject's return in the current tree is the found definition pointer (or null) and not just a flag. If it is only a flag, the helper has to read query.definition instead.

The alternative is to keep the inline query and just tidy it. But then every caller that needs a GAME by name keeps copying the query setup, which is exactly what I want to end. With the helper, findCommons becomes a null check followed by FATAL_BARE, so a missing COMMONS is still fatal exactly as before. The file also needs the header that declares the helper, which I should confirm it includes.

The rest of this file is formatting only. loading() gets a braced multi-line body, the long gathered[...][...] reference is wrapped, and the single-statement loop bodies in gatherRecords and clearFileLists move to their own lines. None of this changes behaviour. A test should check that findCommons returns the same COMMONS definition as before, that loading still aborts when COMMONS is absent, and that the helper returns null for an unknown name.